Opening an IR version 10 model with dimension sizes and graph optimisation enabled does the work twice. The probe session and the real session each get refused by the runtime, each re-read the file and each rewrite its bytes to version 9. The rewrite should happen once per model, and later sessions should start from those bytes.

Today the constructor calls fileShapes(source, options), which opens its own probe session through openModelSession. Then it opens the real session the same way. For a version 10 file, both calls hit "Unsupported model IR version", call irNineSession, read the file again and rewrite it again. I'll have openModelSession take a caller-owned byte vector, asVersion9. When it is already filled, the session is built from those bytes straight away. When the first refusal happens, it is filled once. irNineSession becomes irNineBytes, which returns only the rewritten bytes. fileShapes then no longer needs the environment or options. It can be static and take the probe session the constructor opens. Keeping the bytes in the constructor is better than caching them on Model: they are needed only while the model is opening.

While I'm in the header, index and shapesIndex each loop over the names. A shared named() lookup returning std::optional<size_t> removes that duplicate loop. The allocator() accessor is probably unused and can go, but I need to check its callers first; m_allocator itself stays. A test should open an IR 10 file with dims and optimisation on, and check that both sessions open and that the declared shapes are still applied. The no-dims path, which never opens a probe, should also still work.